Scripts have no way to pick the character set of their database link, and no way to ask which character set or TLS cipher the link is using. The text they send and receive is therefore decoded with whatever the option file or the client library decides. I want scripts to be able to call mysql_set_character_set(name), mysql_character_set_name() and mysql_get_ssl_cipher(), as the C API offers them. A chosen character set should stay in force for every later connection, including background connects, and should win over the option file and the code page. Asking questions on a closed session should not open a new link.

Today the session builds each handle in prepared_handle. That sets the option file and the read and write timeouts, but nothing about the character set, so the link gets the client's default or whatever the option file names. connect runs real_connect and then adopts the link, and the background ConnectionAttempt does the handshake and then the database select. The session keeps no record of a character set the script chose, so even if a script switched the set on one link, the next connect or change_user would lose it. The code page's set is never passed to the client either.

I want the script's choice held in an optional string on the session and applied at two points. The first is as MYSQL_SET_CHARSET_NAME on the fresh handle, falling back to code_page_character_set(). That value is only a default, because the client reads the option file during connect and a default-character-set line there replaces it. So the second point is after the link is up. If the link's character_set_name differs from the wanted one, I call set_character_set, and if that is refused the whole connect counts as refused and goes through refused(). Relying on the handle option alone would let the option file quietly win. Calling set_character_set every time would cost a round trip even when the handshake already agrees.

To reach the async path, ConnectTarget carries the set, filled in by target_of using value_or(""). The attempt gains a character-set stage between connect and select, driven by the _start and _cont calls. nonblocking() must then require those two calls as well. The client API table needs set_character_set, character_set_name and ssl_cipher. The two query functions must not create a link just to answer. I'll add existing_link, which finishes pending statements and resets the report like link() does, but returns the current connection pointer, possibly null. set_character_set itself does use link(). A null name is refused before the client's set_character_set is called, and the session stores the name only after check passes, so a refused set leaves both the link and the stored choice as they were.

Tests should cover several cases. A chosen set should survive a reconnect and change_user. An option-file default-character-set should be overridden after connect. A refused set on connect should surface as a connect refusal, and the same for an async attempt. A null name should give -1. character_set_name and ssl_cipher should return null on a closed session without opening one. ssl_cipher should be null on a link without TLS.